The `run` command is still a placeholder. Typing it only reports that it is unavailable, so users cannot start a process with their secrets injected as environment variables, even though the help text already promises that. It needs to be a real command, reachable through the normal command table like `apps` and `secrets`. Tests should also be able to build the full command table from already-configured clients, without going through login or profile setup.

Right now `kResourceCommands` maps "run" to `unavailable<kRunSpec>`. `kRunSpec` is a local `CommandSpec` with the help text `kRunHelp` and `ArgRule::none()`. Its only job is to feed that stub. With a real `RunCommand` in `command/run.hpp`, I can point the row at `makeCommand<RunCommand>`, the way the apps rows work, and delete `kRunSpec`. The spec and the argument rule probably belong with the command now. `ArgRule::none()` looks wrong for a command that runs a child process, and I need to check what `RunCommand` actually declares. `config` and `config init` stay stubbed.

The second need is testability. `MakeCommands` builds the `CommandBase` from the runtime, kor config and profile defaults, then fills the table inline. That means a test can only reach `run` through all of that setup. I'm splitting the table building into `commandTable(const CommandBase&)`, declared in the header, and having `MakeCommands` return `commandTable(CommandBase{...})`. The alternative was a test-only factory hook inside `MakeCommands`, but a pure function of the base is simpler. One edge case: the login and logout factories capture `ui` by reference, so I bind it from `base.Ui`, which refers to the caller's `Ui`, not to the temporary base. The resource factories also capture `base`. Since `MakeCommands` now passes a temporary, I have to confirm that `factoryOf` and `makeCommand` copy the base instead of holding a reference to it.

Tests should pin down three things. "run" resolves to a working command rather than the unavailable message. The table still has all seventeen entries. Each factory builds a fresh command from the supplied base.